Every demo endpoint source carries its own private copy of the two stock refusals: "please log in first" (QZ99999) and "request refused with a reason" (QZ10001). The copies can drift apart. Several files also reuse the same file-local names, such as the demo owner phone constant, so the sources probably cannot be combined into one translation unit without name clashes. I want both refusals defined once where every endpoint can reach them. I also want the messages endpoints to keep file-local names that do not collide with other files, while replies and seeded data stay exactly as they are.

In the messages source, the anonymous namespace defines `notLoggedIn()` and `refuse(desc)` as thin wrappers over `Answer::fail`, using codes QZ99999 and QZ10001. `my` and `read` use them when `Sessions::instance().memberOf(call)` comes back empty, and `read` also uses them when the `ids` list is empty, longer than `kMaxIds`, or holds an entry that fails `toLongLong`. The contacts, member-centre and valuation sources each define the same two functions word for word. So the behaviour is consistent today only because the copies happen to match.

The clean fix is to make the two refusals static members of `Answer`, next to `fail` and `file`. Every endpoint already depends on that type, and `Answer::notLoggedIn()` reads clearly at the call site. I considered a shared free-function header, but it would add one more include for no real gain. `storeFailed` in the member-centre source stays local because only that file uses it. Here I delete the local pair and change the four call sites in `my` and `read` to the qualified names. The codes and the text 请先登录 must not change.

The renaming is about collisions between files. `kDemoOwner` appears with the same value in the valuation source as well. Giving this file's copy a specific name, `kMessageDemoOwner`, and having the valuation file prefix its own names, lets both files share one translation unit if they are ever built together. In this file the constant appears in `seedOrderMessages`, in the orders query, in the `userAccount` body field and in the insert. All of them must switch together, and the value 13800138000 stays the same. I leave `kDateFormat`, `kCompleted`, `kMaxRows`, `jsonMap` and `compact` unchanged here. The valuation file renames its versions of those, so these names end up unique to this file. I still need to check the rest of the project for any other file-local definition of them.

Edge cases: `read` still refuses an empty ids list and a list over the limit, both with 参数有误. An empty segment between commas is skipped by `SkipEmptyParts`, and a bad token is still refused after trimming. None of that logic changes. I only replace the helper call.

Tests should pin down the following. An unauthenticated call to `my` and `read` returns QZ99999 with 请先登录. `read` with no ids, with more ids than `kMaxIds`, or with a non-numeric id returns QZ10001 with 参数有误. Seeded order messages still belong to 13800138000 and carry it as `userAccount`, so the owner-scoped queries find them.